The page grid always lays out its pages with up to eight columns in mind, however narrow the window is. Because of that, the view keeps far more cells around than it shows. Each of those cells has to be made, laid out every frame and listed to screen readers. The grid should show as many pages side by side as its width allows, never fewer than two or more than eight, and it should adjust as the window is resized.

Right now build_left_column fixes the grid view's column range when it creates the view, calling gtk_grid_view_set_min_columns with 2 and gtk_grid_view_set_max_columns with 8. The grid view keeps cells for a number of rows of its widest layout around the visible area. With eight as the ceiling, a narrow window still pays for eight-column rows of cells. The fix is to cap the most columns at what actually fits the current width, using the narrowest cell width. That has to be recomputed whenever the width changes, which the page grid code can do from the frame clock once the grid is realized. Since set_up_page_grid already supplies the model and the cells, it should own the columns as well, keeping the 2 and 8 bounds as its own constants. This builder then just creates the bare view, and I update its comment to say that columns also come from set_up_page_grid.

Edge cases: before any cell exists the cell width is 0, so the code must fall back to the fixed bounds rather than divide by it. The width must never drop the count below two. A test should resize the window to several widths and check that the first row holds two to eight pages. When there are fewer than eight, the room left at the row's end should be smaller than one cell, and narrower widths should give fewer columns than the widest.